The companion window's tests do more than they should, and they depend on the machine they run on. They follow the display the environment names, keep screenshots only under Xvfb, wait on a fade animation, and spell out refusal and failure messages that the installer's and the probe's own tables already cover. The window test should say only which state each launch starts in and where the primary action leads. It should always run on the offscreen platform with animations off, and it should still prove that the home folder's name is never read as markup. The command-line table should be simpler to read.

Today the `Companion` fixture's `window` takes a bundle and an `animations` flag, and passes the flag through to `DesktopServices`. The launch table has several rows with full message texts: an `Info.plist` edit that ends in an incomplete-package failure, and a manifest swapped for a symlink whose refusal appears in both the first and the later state. Because of those rows, both states' texts are run through `companion.expand`. After `start`, the test checks that every `QLabel` is plain text and that `statusCardOpacity()` is 1.0, and after the final state it checks that the disconnect button is visible exactly when connected. The second test turns animations on to watch the card fade in, and also calls `openLicences` once before the notices file exists. A third test takes screenshots, but only when the platform is xcb. Finally, `main` sets offscreen only when `QT_QPA_PLATFORM` is empty, so the suite behaves differently depending on the environment.

This is a problem for two reasons. Most of those message strings belong to the installer and the probe, which test them in their own tables, so the window test breaks whenever wording changes elsewhere. The fade check also relies on a 2000 ms wait for an animation, and the screenshot test depends on Xvfb being present. I want this file to be deterministic. It should always run offscreen, and the fixture should always build the window with `animationsEnabled = false`, which lets me drop the bool parameter. The fade test goes, the screenshot test goes, and `QDir` and `QScreen` are no longer needed here.

I still need one refusal, because the markup check is only meaningful when the home folder's name reaches a label. I'll replace the `Info.plist` row with one that turns `Applications` into a symlink to `Downloads`. From the unpacked copy that begins at `readyToInstall`, and after the primary action it fails with the refusal naming `$H/Applications`. The symlinked-manifest row goes. None of the remaining first states carries a placeholder, so only `afterwards` needs expanding. The markup check has to move after the wait for the final state, since that is where the refusal appears. The disconnect-button visibility check goes too; disconnecting is still exercised in the second test.

For the command-line table, I'll stop splitting settings on `=` into a `ProcessOptions` environment map. Instead I'll run everything through `/usr/bin/env`: the fixed settings, the row's own settings, the program and its arguments, each word expanded. One edge case needs care. `DISPLAY=` under env sets the variable to an empty string rather than unsetting it. As far as I can tell the old map did the same, but the rows that depend on it still need a look. I'm also dropping the `--bogus` row, because `--status --disconnect` already covers usage errors with exit status 2.

Outside this file, the build probably still defines `BRINDLE_ARTIFACT_DIR` for this target and registers a separate screenshot run. That registration needs checking so it doesn't point at a test that no longer exists. Whether `statusCardOpacity` has any other users should be checked before anything changes in the window class itself.

After the change the tests should still pin down several things. Each launch must begin in the right state and reach the right next one. No label may be read as markup once the home path is shown. A finished install must start the installed copy with the expected arguments and quit. Disconnecting must leave `disconnected` and remove the manifest. The licences must open once the notices file exists. Each command-line action must return its exit status, its output and the file-system outcome.